On X11, the cursor's screen position reported to the engine and to scripts (the live screen mouse position) can be stale. It lags between input events and misses pointer warps. Hover tests and scripts then see the wrong spot. The position should reflect where the pointer really is at the moment it is asked for.

Today the free function cursor_screen_position only checks that SDL video is initialised and then returns SDL_GetGlobalMouseState. Under X11 that value is probably cached from raw input events, so it is stale between events and ignores pointer warps. The cure on X11 is to ask the server directly with XQueryPointer against the default root window. That needs the Display, and the Display comes from SDL_GetWindowWMInfo on a real SDL_Window. So the function becomes a const member of GameWindow, which has window_. Without a window it returns false with 0, 0. On other subsystems, or if the WM info query fails, it falls back to the SDL global state.

The result reflects XQueryPointer's return, and x and y still hold the pointer's root coordinates when it returns false. Both callers, take_cursor_for_frame and the Lua get_screen_mouse_position, now go through engine().window. Header declarations move into the class. The X11 and SDL_syswm headers probably need including in the platform file. A test should check that a warp is visible immediately, and that the no-window case gives false with 0, 0.